The per-statement working values of a vitalyx run sit in the same input block as the step's fixed input description. Today that block holds the dataset handle, the per-statement get lists, procget, fmodeget, unittype and nfreq. It also holds the current statement index and pointer, the observation value buffer, the response form and the skipped/used/read counts, which change as each analysis statement runs. We want these changing values kept apart from the fixed input description. The tests that inspect them should read them from that separate place, and they should still check exactly what they check now.

Right now the tests reach everything through s->input. The record hook reads s->input.stmtidx and s->input.curstmt->line, and readfirst indexes stmgets and stmclgets by s->input.stmtidx. The onanalyze lambdas read s->input.obsvals after a fetch. Other test files read or assign s->input.rspkind and s->input.nobscnt. So one struct mixes two kinds of data. Some of it describes what the step reads: dsin, stmgets, stmclgets, procget, fmodeget, unittype, nfreq. The rest is scratch that changes per statement and per observation: stmtidx, curstmt, obsvals, rspkind, nobscnt.

I'm moving the second group into its own member, inwork, on vyxstate, and keeping the first group in input. The alternative the code suggests is a comment or naming convention inside input. That would not stop callers mixing the two, and it gives no single place to reset the per-statement values. A separate member makes each access state which kind of value it touches. The struct change itself lives elsewhere. In this file, and in the fixtures beside it, every access to those five fields has to follow.

The subtle part is that the fields don't all move together in one expression. In readfirst and in the index test, the lists stay in input while the index that picks among them moves. So s->input.stmgets[s->inwork.stmtidx] is correct and intended. IndicesFollowTheAnalysisStatementsInOrder still copies s->input.stmgets after checking s->inwork.stmtidx == 2. In record, dsin stays on input for the by-line while the statement index and line come from inwork. I must not blindly rename every s->input in these lines.

obsvals needs the most care. The get lists fill it through xyvget, so whatever builds an hgetlist probably records where to write each value. If that code still pointed at the old location, the tests would read stale data. EachAnalysisStatementReadsItsOwnResponseByIndex pins this down. It sets s->inwork.obsvals.rsp[0] to -1, fetches through each statement's list, and reads the cell back. It only passes if the lists write into the new obsvals. ResponseClassFreqAndCharacterUnitid, NumericUnitidAndNoProcList and IntervalMcfplotFetchesFourValues cover the same path for rsp, freq, unitnum, unitfmt and four-value interval fetches. Their expected values (120, 1, 2, 101, the padded "101" format) stay as they are.

Beyond this file, the options test reads rspkind after a counts analysis. The fitting fixture assigns s->inwork.rspkind and then branches on it while building rowstore, next to s->input.nfreq, which stays put. The input tests check the three nobscnt slots: skipped, used, read. I still need to check the non-test code that sets these fields, resets them between statements and binds get lists. A missed reference there would probably not compile once the fields are gone from input, which helps.

For tests, the point is behavioural equivalence. The by-line and statement-line record from the hook must keep matching. The per-statement index must keep selecting the right list. The fetched values must land in the working buffer. The response form and the counts must come out as before. I'm not adding new assertions, only pointing the existing ones at where the data now lives, so any regression from the move shows up as a failure in a test that already describes the expected numbers.